The sample P3D builder used by the tests writes every byte of the format by hand. It has its own tags, its own record layouts, and chunk sizes worked out by arithmetic, such as 23 bytes per light plus the name. The game's real writer and the reader describe the same layout separately. If any one of them changes, the sample files can quietly stop matching what the game writes or expects, and the tests would then check the wrong thing. The builder should produce exactly the same files as before, but from the same single description of the format that the writer and reader use.

BuildSampleP3D writes the file start itself: the "P3D" tag, a version byte of 2, and the three extent floats. It then writes each chunk tag as a literal. For TEX, LIGHTS and USER it computes the chunk size up front. TEX is 1 plus each name's length plus 1. LIGHTS is 2 plus name+1+23 per light. USER is 4 plus the data length. MESHES and SUBMESH instead reserve a zero and patch it afterwards. Inside each mesh it writes the flags, position and extent. Then comes one texture run per texture: a first index followed by six kind counts, with the first index advancing by each count. After that it writes the vertex floats, and for each triangle three corners of an I16 index and two UV floats.

The real writer is being moved onto shared record helpers, and the reader onto matching read helpers. These come with named tags for textures, lights, meshes, mesh and user data, plus a shared begin/end chunk pair that replaces the writer's private BeginChunk and EndChunk. That leaves this builder as the one place still holding a private copy of the layout. The upfront size sums are the most fragile part. The constant 23 only holds while a light record is four floats, a u32 colour and three bytes.

I will have the builder call the same helpers the writer uses: P3DWriteFileStart, P3DBeginChunk and P3DEndChunk with the P3D_TAG_* constants, and P3DWriteName, P3DWriteLight, P3DWriteMesh, P3DWriteTexRun, P3DWriteVertices and P3DWriteTriangle. Every chunk then gets its size from begin/end patching, so none of the hand sums are needed. I could keep the literal tags and only swap the size maths for patching, but that would still leave the record layouts duplicated. The reason for this work is to have one definition. The sort of triangles by texture and kind stays in the builder, as does the count fields written with U8/U16/U32, because those are the builder's own logic.

There are a few details to check. The texture run builds its counts with ++ on run.KindCount[tr.Kind], so I need to confirm that P3DTexRunRecord zero-initialises its counts. The old code used an explicit array of six zeros. Kind must still be below six. The mesh record takes the flags as a uint32; the game writer casts its signed flags to match. The vertex writer is given m.Vertices.size() / 3 points. The old loop wrote every float, so a vertex list whose length is not a multiple of three would now lose its trailing floats. Sample models should not have that, but it is worth knowing. If P3DWriteName does more than write the string plus a terminator, for example capping its length, sample names near the limit could come out differently. I need to look at it.

The USER chunk's payload stays the same: a u32 length followed by the bytes, with only the surrounding size now patched. The patched value, length plus 4, equals the old sum, so the bytes should not change. The same holds for TEX and LIGHTS, provided the name writer emits exactly name+1 bytes and the light writer emits 23. The builder's source file needs the new include. The builder's other users should not need changes, because its signature and return stay the same.

A test should check that BuildSampleP3D gives byte-identical output for a representative model: several textures, lights and meshes, with triangles of every kind and non-empty user data. The simplest way is to compare against bytes fixed from the current builder. It should also check that the reader loads the result with the expected texture groups, lights and vertex counts. An empty-UserData case is worth keeping as well.